The two-argument path join is called for every entry of every folder listing. Each call builds a temporary list of parts on the heap and may grow its result string more than once. Joining two parts should cost no more than one allocation. Results must stay exactly as they are today for empty, absolute and slash-ended parts.

Right now join(first, second) just wraps its two arguments in a std::vector<std::string_view> and hands that to the vector overload. Every call therefore allocates a vector before it does any work, and the result string then grows with no reservation. For a function that runs once per listed entry, that is wasted work. The fix is to give the two-argument form its own body. It will reserve first.size() + 1 + second.size() up front and then apply each part in turn. I don't want to copy the rules by hand, so I'll move the per-part logic into a file-local helper that both overloads call. The rules are: an empty part is skipped, an absolute part replaces everything so far, and otherwise a '/' is inserted unless the result is empty or already ends in one.

The reservation is only an upper bound. When second is absolute, the result simply becomes second, and that fits within the reserved space. Tests should check that both overloads agree on all of these cases. That means empty first, empty second, both empty, absolute second discarding first, first ending in '/', and a relative second after an absolute first.